A render channel that shows only part of a brush-path mask cannot get that region at its own pixel size. It needs a container holding the cropped and scaled main picture, plus the additional picture when the layer has one, so it can draw just the visible part.

OVContentContainer can write itself to a folder, but it has no way to produce a sub-region. OVImageContainer is getting an imageWithRect that crops and scales one picture to a requested size. OVBrushPathImage's contentContainerForRect needs to delegate to its current container. So I want a const method on the container that builds a fresh OVContentContainer. It fills the new image container from m_imageContainer->imageWithRect(rect, size). It fills the new additional container the same way only when m_additionalImageContainer is not empty. I keep the crop logic in OVImageContainer rather than repeating it here, so the pair of pictures always uses the same rect and size.

There are some edge cases. An empty additional picture stays empty in the part, rather than becoming a blank image of the requested size. A null main image yields an empty image through imageWithRect. A test should check that a quarter rect at 40×40 gives a 40×40 extent and carries the stroke's mask value.